The ID-group code reaches into the archive client's format header just to read and write big- and little-endian fields. The inventory rename also carries its own write-a-temporary-then-swap routine. That routine builds a temp name from the pid, thread id and a counter, deletes the target and then moves the temp into place. These are general needs, and other modules and the manager simulator each solve them their own way. I want ID groups to use shared byte-order and file-replacement facilities, with the same behaviour as today, so the format code stops being a dependency and the duplication goes.

Today `RenameFile` reads the old inventory file and rewrites the node name in its head. It then calls `WriteBeside` to create a uniquely named `.tmp` next to the new path. That name is built from `getpid()`, `GetCurrentThreadId()` and a static atomic counter, and the file is opened with `CREATE_NEW`. The function then deletes any existing file at the new path, tolerating not-found, and moves the temp into place. Every failure step deletes the temp and returns `QVAPI_ERR_RESOURCE`. Only after that is the old file removed. `ConvertSysInfEntry` uses `ar::be16`/`ar::be32` from the archive format header, then `memcpy`s the host-order value back over the big-endian bytes.

Neither of these belongs here. The byte-order helpers are generic but live under the archive client, so ID groups depend on a module they have nothing to do with. The temp-file dance is a general "replace this file's contents, leave the old one if anything fails" operation, written inline with its own naming scheme. That scheme is also why this file needs `unistd.h` and `<atomic>`. Other ID-group sources and the simulator's inventory store have the same kind of hand-rolled or archive-borrowed endian code.

I could just move `WriteBeside` into a shared header. But the delete-then-move sequence around it is the part every caller would repeat, so the shared piece should be the whole replacement, and `RenameFile` should make one call to it. The comment about an older file of the new name being replaced stays true. I still need to look at the shared replacement to confirm it does overwrite an existing target, and that it leaves a last error for `GetLastError()`. The single failure path now logs `kWriteFileError` with that error. I lose the separate `kCreateFileError`-with-path and `kRemoveError` messages, which I accept for a simpler caller. The `oldPath == newPath` early return and the final delete of the old file stay as they are.

For the conversions, an in-place big-endian-to-host helper for 16 and 32 bits replaces the load-then-memcpy pairs. The edge cases must hold exactly. `dataLength` is read from `entry + 2` before the header is converted. The check `kEntryHead + dataLength > itemLength` still rejects entries that overrun the item. `to16` converts only when `dataLength >= 2`, and `to32` only when `dataLength >= 4`, so short payloads stay untouched as before. Since the code sits inside `qvp::ids`, unqualified `be16` should resolve to the shared namespace. The simulator calls it as `qvp::be32`, which fits.

Alongside this, the other ID-group sources switch `ar::le32`, `ar::putLe16` and `ar::putLe32` to the shared versions. The simulator's store replaces its `Load32` and manual shifts with the shared readers and writers. One small difference there: the record count is now written as a full 32 bits rather than only its low two bytes, which is more correct for large counts. Any remaining includes of the archive format header outside the archive client probably need the same treatment, and a search should confirm none are left.

Tests should pin down the following for `ConvertSysInfEntry`:
- A big-endian entry comes out with its length and 16- or 32-bit payload in host order.
- Payloads of one or three bytes are left alone.
- A too-short item returns null.

For the rename:
- An existing file at the new name is replaced with the renamed head.
- The old file is gone.
- Renaming to the same path returns 1.
- A failed replacement keeps the old file and leaves no temporary behind.